The random-orientation-set test file builds its own cubic and isotropic fourth-rank tensors and computes its own isotropic SO(3) mean and anisotropy factor, all in file-local helpers. Other texture tests probably need the same reference tensors and closed-form averages, and copying them risks the copies drifting apart. The wanted outcome is one shared, test-support definition of these cubic-crystal helpers (isotropic tensor, cubic tensor, the anisotropy A = C11 − C12 − 2 C44, the isotropic mean, and the max component difference), which this file uses in place of its private copies. Test behaviour should stay unchanged.

Right now the anonymous namespace in this test file defines Isotropic(c12, c44), which fills the tensor c12 δij δkl + c44 (δik δjl + δil δjk). It also defines Cubic(c11, c12, c44), which starts from that tensor and then sets the four-equal-index components to c11. MaxDifference takes the largest absolute difference over the flat component array v. IsotropicMean uses the closed form λ = C12 − A/5, μ = C44 + A/5, and SamplingBound works out A again from C1111, C1122 and C1212. So the anisotropy expression is written out twice in this one file. These pieces are general cubic-crystal facts, not specific to random orientation sets.

My plan is to move them into a shared header, texture/cubic_tensors.hpp, in the testing namespace next to the existing odf_test_support helpers. This file then pulls them in with using-declarations, as it already does for CubicOrthoODF and FillBox. I also want a named CubicAnisotropy(tensor) so the A formula exists in exactly one place. SamplingBound becomes 5·|CubicAnisotropy(cubic)|/√n, and IsotropicMean should call the same function. One alternative is to keep the helpers local and only factor A out within this file, but that does nothing for other tests that want the same references.

Behaviour has to stay identical. The index convention is 1-based with loops from 1 to 3, and Cubic overwrites only the diagonal (i,i,i,i) entries on top of the isotropic base. Both must carry over exactly; if the base or the overwrite order changed, C1111 would come out as c12 + 2c44 instead of c11. The anisotropy reads C1212, not C1122 twice. MaxDifference starts at zero and iterates a.v.size(), which assumes both tensors have the same storage. Because the header will be included from several translation units, the functions must be inline or live in a compiled support source to avoid duplicate-symbol link errors.

Beyond this file, the new header has to be written, and it must include whatever provides Tensor4, Extended, std::max and std::fabs. The header and any source must also be registered with the test target in the build. The includes here for algorithm and cmath may still be needed for SamplingBound's std::sqrt and std::fabs, so I keep them. Any other test with its own copies of these helpers probably should switch over too; that still needs a look.

No new behavioural test is strictly required, since the existing parameterised RandomSetTest cases keep checking set means against IsotropicMean within SamplingBound. Still, it would be worth pinning the shared helpers directly. Cubic with c11 = c12 + 2c44 should give zero anisotropy and equal Isotropic. IsotropicMean of an isotropic tensor should return that tensor with MaxDifference of zero. CubicAnisotropy of the copper record's tensor should match C11 − C12 − 2 C44 computed by hand.